The named mutex reimplements the ownership and recursion bookkeeping that the in-process mutex already has: its own owner thread, its own recursion count, its own release path with the ERROR_NOT_OWNER check. ReleaseMutex has to probe for each mutex type in turn. Two copies of the same rules can drift apart, and any code that treats "a mutex" as one kind of object misses named ones. The named mutex should share the ordinary mutex's ownership semantics and release path. Releasing must still give up the cross-process file lock.

Today NamedMutexObject derives straight from KernelObject and keeps ownerThreadId_ and recursionCount_ itself. Its AcquireLocked records the owner and bumps the count. Its Release takes KernelStateLock, rejects a non-owner with ERROR_NOT_OWNER, and on the last release clears the owner, calls flock(fd_, LOCK_UN), resets fileLocked_ and notifies waiters. MutexObject::Release follows the same steps without the file unlock. ReleaseMutex therefore does two dynamic casts, one per type. The only real difference between the two classes is what happens when ownership ends, plus how signalled-ness is judged while nobody in this handle owns the mutex.

So I'm making NamedMutexObject derive from MutexObject, constructed as not initially owned. MutexObject gets two protected pieces. IsOwnedLocked lets the subclass see whether someone holds it. A virtual OnFreedLocked hook is called under KernelStateLock right after the owner is cleared and before NotifyWaitersLocked. Calling it before the notify matters: waiters must find the file unlocked when they re-check. The named version overrides OnFreedLocked to call UnlockFile. IsSignalledLocked defers to the base while the mutex is owned, and otherwise falls back to fileLocked_ or TryLockFile as before. I prefer a hook over keeping a separate Release in the subclass, because a hook keeps one copy of the owner check and the recursion logic. ReleaseMutex then collapses to one LookupHandleAs<MutexObject>. I still need to confirm that the template accepts derived types.

Tests should pin down these cases. Recursive acquisition on a named mutex needs a matching number of releases before another handle of the same name can take it. A release from a non-owning thread fails with ERROR_NOT_OWNER. Once the last release happens, a second handle of the same name, in the same process, can acquire it. While reworking tests I'm also moving the ReadText helper into the shared testing header.